The panel, group box and button controls each carry many property setters that repeat the same routine by hand: compare the new value to the stored one, store it, repaint. The panel also has a hand-written scope guard around its dock-sizing flag. This boilerplate is easy to get subtly wrong and tedious to read. I want it collapsed so each setter reads as a single line, with no change in behaviour.

In the panel source, setTransparent, setTransBorder, setAlignment, setBackgropOrien and setStyleFace each do the same three things. They return early when the value is unchanged, otherwise assign the member and call update(). There is probably a shared helper, repaintOnChange, that does exactly this compare, assign and repaint. Its exact home and semantics still need a look before I rely on it. If it matches, each of these setters becomes an inline one-liner in the header and the out-of-line definitions go away. I leave setColors alone, since it writes through m_colors.set and repaints unconditionally. The group box and button setters follow the same pattern and get the same treatment.

In dockClient, a local struct Mark sets m_sizingForDock to true and clears it on scope exit. QScopedValueRollback expresses this directly. One subtle difference is that it restores the prior value instead of forcing false. Right before the guard, an early return fires when m_sizingForDock is already set, so the prior value on this path is probably always false and the outcome is unchanged. I need to include QScopedValueRollback. Tests should confirm that each setter still repaints only on a real change, and that m_sizingForDock is false again after dockClient returns, including when placeClient reenters it.